In the spreadsheet report, a long item name is drawn whole and runs past its name cell into the count column next to it. Long names should be cut to fit their cell and visibly marked as cut, whether or not item pictures are shown. Short names should stay whole.

Today DrawSpreadsheet passes the raw name to DrawTextAligned, left-aligned. With pictures the text starts at cx - 5.7u; without them it starts at cx - 0.49w + u. Either way nothing limits its width, while the cell drawn around it ends at cx - 2.5u - 5. A name like "Tall cupboard with glass doors" therefore spills into the count column when pictures are shown. I want a helper that measures text with the dc's current font. It returns the text whole if it fits. Otherwise it returns the longest beginning, trimmed and followed by "...", that still fits, and it returns an empty string when even that does not. A binary search over the prefix length keeps the number of measurements small. The width I pass is R(cx - 2.5u - 8) minus the rounded text start, which leaves a few pixels before the cell border.

The same treatment goes into both branches. The helper sits beside SignedNumber, with a declaration in its header. A test should draw both a long name and a short one, with and without pictures. It should check that the long name's text starts inside its cell and ends before the cell's right edge. It should also check that the long name ends in "..." only in the narrower picture layout, and that "Stool" is drawn unchanged.